Several forms repeat the same small bits of widget setup. TForm3 and TForm4 each centre themselves on the primary screen and give Memo1 a silver background. TForm3 and the About box each render an SVG resource into a transparent pixmap through their own local helper. These copies can drift apart, and a fix or look change has to be made in several places. The goal is one shared home for these behaviours, with each form keeping its present appearance.

TForm3 and TForm4 each move themselves to the centre of the primary screen's available geometry, and skip the move if there is no primary screen. Each then copies Memo1's palette, sets Base to 0xC0C0C0 and writes the palette back. TForm3 has a stampPicture helper and TAboutBox has an aboutPicture helper. Both fill a pixmap of the target size with transparent and render an SVG through QSvgRenderer and QPainter; only the resource path differs. I plan to pull these into a platform-level WidgetLook header with three small free functions: centreOnScreen taking a widget, paintSilver taking a widget, and pictureFromSvg taking a resource path and a size.

I choose free functions over a shared base form class because the About box only needs the picture, and the forms already differ in their constructor arguments. pictureFromSvg takes the path, so the two near-identical helpers become one function instead of one helper per image. centreOnScreen has to keep the null check on the primary screen. It also has to run after setFixedSize, as it does now, because it centres using rect(). Once the code moves, the QPainter, QScreen, QSvgRenderer and QGuiApplication includes become unused in these files and can go. The new source file probably needs adding to the build. A test should check that a centred widget's centre matches the available geometry's centre, that the Base colour becomes 0xC0C0C0, and that the returned pixmap has the requested size with a transparent background.